The project report has to print a note for each source explaining how its classification was calculated. Today the calculation's steps are thrown away once each source is classified, and this holds whether the sources are classified directly or gathered for the drawing. The report has no record to draw those notes from. The steps should be kept per source, but only when the caller asks for them, so other uses stay as they are.

Right now ClassificaSorgenti builds a Contesto from the source's case, the environment and the separator, runs Esegui_Click, and keeps only the outcome and the resulting case in the SorgenteClassificata handed to perSorgente. The steps of the calculation go nowhere. My plan is to give SorgenteClassificata a Traccia member and add a trailing `conTraccia` flag that defaults to false. When the flag is set, the Contesto gets a pointer to `s.traccia`. When it is not, it gets nullptr, so existing callers keep today's behaviour and probably pay no recording cost. The same SorgenteClassificata object seems to be reused from row to row, because `s.motivo` is cleared each time. So I also empty `s.traccia` before each row. That stops a row that fails to load from carrying the previous source's steps.

RaccogliPlanimetria needs an optional `ancheA` callback so the report can see each source after the drawing takes it. Asking for the trace only when `ancheA` is set ties the cost to need. I still need to check that Contesto accepts a trace pointer as its fourth member. Tests should pin down three things: the trace is empty when the flag is off, it is filled for a classified source, and it is empty for a row that does not load after one that did.